Some members of the per-paint relationship pass structure are left without an initial value. The key used to look up kept start connector spans could start out holding garbage, and partial brace initialization of the structure may draw missing-initializer warnings. Every member should start in a defined empty state.

Of all the members of RelationshipPass, only `kept` has a default member initializer, set to nullptr. The vectors `regrouped`, `regrouping` and `geos`, along with `key` and `spans`, rely on default initialization. For the vectors this already yields empty containers. `KeptStartSpans::Key` and probably `ConnectorSpans` still need a look, though. If either is a trivial type, a default-constructed pass leaves it indeterminate, and an area paint reading `key` before assigning it would compare against garbage. Building the pass with a partial braced list probably also triggers missing-field-initializer warnings on some compilers.

I'll give each of these members an empty brace initializer, so each is value-initialized and a trivial `key` ends up zeroed. I prefer this to writing a constructor because a constructor would stop the structure from being an aggregate, which would break any designated or braced initialization elsewhere. I prefer it to fixing only `key` because keeping every member consistent makes the intent obvious. A test should check that a default-constructed pass has empty vectors and spans, a zero-valued key and a null `kept`, and that relationship drawing behaves as before.